With outlier filtering on, a removal that keeps no point (for example a threshold of 0, which drops every point with a residual) still corrupts the drawing data: the first point gets overwritten by a later one. Then the ranges and the points drawn are wrong. When nothing is kept, every point should stay as it was, along with the first fit.

In AnpassungRechnen, AusreisserEntfernen receives z.XPaare() and z.YPaare(), which are probably views onto z.x and z.y. It compacts the points it keeps to the front in place and returns their count k. When k is positive, I trim z.x and z.y to k and refit, which is right. When k is 0 or less I return early, but by then the removal has already moved points within the real data. With threshold 0 on the line fixture, the last point ends up over the first (y from 2.9), so YMin and YMax no longer match the input.

Undoing the shifting inside AusreisserEntfernen would change a routine that other callers may rely on. Instead I copy the pairs into local vectors and let the removal work on those. Only when k > 0 do I assign the first k elements back into z.x and z.y and refit. Otherwise the data and the first fit stay untouched. A test should draw the line fit with filtering on and threshold 0, then check that XMax is 10 and that YMin and YMax are 1.2 and 21.1.